The GUI code still lives in the lexicorn::app namespace even though its headers sit under gui/. Its main window class keeps the odd name TMainDialog, and its members and accessors use names like PageControl1, TMergerPage, TsplashScreen and capitalised method names. This makes the code hard to read and out of step with the rest of the project. I want the GUI layer to have consistent, descriptive names in a namespace that matches its folder. I also want the main window to behave as a proper Qt main window. The application must start, report errors and load a project from the command line exactly as before.

The entry point keeps a raw pointer to lexicorn::app::TMainDialog inside LexicornApplication. Its notify override catches std::exception and forwards it to ReportError. main reads the application title from lexicorn::app::texts, builds the dialogs with lexicorn::app::CreateQtDialogs, and fills a WizardStartup from the first command-line argument. It then constructs the main window inside a try block and shows a startup error through dialogs->Error. The window class itself derives from QWidget, lays out its QTabWidget by hand, and carries names that are unclear and unlike the rest of the code.

I'm moving the whole GUI layer into lexicorn::gui so the namespace matches the gui/ headers. I'm renaming TMainDialog to MainWindow and basing it on QMainWindow instead of keeping a QWidget with a hand-built layout. The public methods switch to lowerCamelCase: reportError, loadTable, createImage, and accessors such as mergePage and splashScreen. Overrides of the existing BuildHost interface keep their current names, because renaming them here would spread the change into the build code.

In this entry file only the type names, the namespace qualifiers and the reportError call change. The startup flow and the error paths stay as they are. Other users need the same renaming: the test fixture that constructs the window, the headless tool that implements gui::Dialogs, and the forward declarations in the header. A test should pin down that a window built from a WizardStartup with a project path still loads that project. A startup failure should still reach Dialogs::Error, and an exception escaping an event handler should still be reported through reportError rather than ending the application.